Staff ask the help assistant questions in short, colloquial Chinese, such as "打印机红灯一直闪", "宣纸怎么打" or "db太大了", rather than in the wording of our knowledge entries' titles. Many of these questions probably do not surface the right entry first today, so the answer staff see is off-topic. The search should rank the entry whose answer actually covers the subject first for the way staff really phrase things. This should be locked in by a test so it does not regress.

The knowledge content tests already check several things. Every answer passes the reply filter unchanged, and a phrase is a key of only a few entries at most. Nothing yet checks that realistic staff phrasing lands on the intended entry. The `search(question, limit)` function returns ranked entries. Staff wording like "喷头堵了打出来断线" or "前面的0没了" shares few characters with titles like "打印头清洗和喷嘴检查" or "CSV 前导零、逗号和换行". So whether the right entry wins probably depends on each entry's keys covering those colloquial terms. Where the ranking misses, I will need to add or adjust entry keys in the knowledge data rather than special-case queries in the search. Any new keys must still respect the existing limit on how many entries may share one phrase.

The test will be a table of question and expected title pairs. Each question names something the entry's answer covers without repeating the entry's title, so a pass reflects real matching and not title overlap. For each pair I call `search(c.question, 1)` and use `ASSERT_FALSE` on an empty result, so an empty return fails clearly instead of dereferencing nothing. I then compare `found.front()->title` to the expected title, streaming the question so a failure names the phrasing that broke.

The rows should span the whole catalogue: printer status and nozzles, paper types, template box scaling, numbering, batch import matching and column misalignment, CSV leading zeros, history edits, tag queries, deleting a day, batch rows, array spacing, shared addresses, mobile confirmation, database size, and remote desktop. Some entries sit close together, for example box edge scaling versus automatic text shrinking, and field matching versus column misalignment. Those pairs are the likely collisions and need distinct keys.